The order-entry page's pending-inspection refresh timer can fire while another handler is in the middle of its work: waiting for a lock, walking records, or showing a question. The refresh then reads the database partway through that work. A tick arriving then should be held back and run once after the work finishes.

Today the constructor of OrderEntryPage connects m_refreshTimer's timeout straight to RefreshPendingInspections, every kPendingRefreshInterval. Handlers process pending events in several situations: painting during a lock wait, a progress dialog during a walk, a question or message box. When they do, that timer tick gets dispatched and the refresh hits the database inside another handler's unfinished work. Stopping the timer in each handler would be scattered and easy to miss. Instead I route the tick through platform::connectDatabaseWork from pendingevents.h, which runs the work at once when no handler is at work. Otherwise it queues the work once per timer and runs it after the last HandlerWork ends.

The lambda captures this, and the deferred entry keeps a QPointer to the page as context, so a page destroyed meanwhile is skipped. Other database timers probably need the same treatment and are worth a look. A test should pin down two things. Several ticks during a guarded handler yield exactly one refresh afterwards. A tick with no handler at work refreshes immediately.